The unit tests for UTF-8 validation, the error tail and the address scan have grown loose. A one-off string helper serves only a few lines. Extra checks sit outside the loops they belong in. Two ErrorTail tests cover one behaviour between them. Several expectations repeat what other cases already pin. The file should read as a compact statement of the rules: each rule tested once, in one place, with cases whose intent is plain. No coverage of a real boundary should be lost. Sibling test files are being tightened the same way.

Today the file opens with a `repeat(text, times)` helper. Its only real use is building runs of one character, plus two runs of the two-code-point Thai cluster "ลั". The Utf8 test loops over a braced list of literals and then checks two inputs separately: a string with an embedded NUL, and 63 ASCII bytes followed by "ก", which keeps a sequence open across the fast path's blocks. They sit outside the loop only because `std::string("a\0b", 3)` cannot share a braced list with plain `const char*` literals. I want them in the same list with their reasons kept in a comment. Naming the element type as `std::vector<std::string>` makes that list well-formed. The loop variable then becomes a const reference, since the copy no longer buys anything.

The error-tail behaviour is split across `KeepsTheLastCharacters` and `CountsUserPerceivedCharactersAndTrimsUnicodeWhitespace`, but both describe how the tail is kept and shown. I'll merge them into one test and put the trimming into the comment above it. Inside, a local lambda for runs of one character replaces `repeat`. That covers every single-character run. The Thai cluster gets a short loop of 4001 iterations, with a note that each cluster is one character and six bytes. The expected tail is then `thai.substr(6)`, which states the cut directly: exactly one leading cluster goes.

The first case currently builds 10000 cycling letters and expects `substr(6000)`. That works, but a reader has to trust the offset. Six thousand 'a' followed by four thousand 'b', with the tail expected to be exactly the 'b' run, tests the same cut and makes any off-by-one visible at the seam. The other cases keep their meaning under the new helper. These are the tail of 3990 characters plus 20 or 10 more, exactly 4000, CR LF arriving whole or split across chunks, and a combining acute accent after 4000 'e'.

In the merged body, some standalone `countCharacters` checks duplicate what the table already enforces. Each case asserts that the returned count equals `countCharacters(tail)`. The CR LF and e-plus-U+0301 cases only keep the right bytes if those sequences count as one character. So `"word\r\n"` equal to 5 and `"e\u0301"` equal to 1 add little, and a one-line comment can say that the cuts above show it. The Thai syllable count and the regional-indicator flag cover things the table does not, so they stay. The empty-string checks for counting and for trimming are the most trivial edge, so I'll drop them. The whitespace cases that matter stay: NEL, NBSP, the line and paragraph separators, the ideographic space, and the zero width space that is not White_Space.

For the address scan I'm removing three cases: a truncated address after leading text, the https scheme, and a bare "65/". Uppercase HTTP and localhost still show that only the exact lowercase loopback form is a candidate. I still need to check that the remaining cases and the scanner's contract cover candidate start and end-of-input. If they don't, the truncated-address case should stay.

What the tests must still pin is that the tail keeps exactly the last 4000 user-perceived characters. CR LF, combining marks and nonspacing marks must not split at the cut, and the reported count must match the kept text. Trimming must follow Unicode White_Space and nothing more. Validation must accept NUL and sequences that span blocks. The other test files get the same kind of folding of helpers and loops, so the whole suite stays consistent.